Compositions can only be assembled by inserting pieces of asset tracks. It is not possible to slow down or speed up part of a track. Inserting into a segment that has already been retimed would also cut the source at the wrong point. Tracks do not report the size, transform or frame rate of what they carry, and a composition cannot be copied or searched by track id. Playing or exporting a composition needs all of this: a snapshot the caller can keep editing, correct time mapping, and picture metadata. A one-call way to turn a whole asset into an editable composition is also wanted.

Today a CompositionTrackSegment holds an asset URL, a track id, a source range and a target range. The only edit is insertTimeRange. When the insertion point falls inside a segment, it builds the head piece by giving the source and the target the same duration. It then builds the tail's target from the tail's source duration. That is only right while every segment maps source to target one to one. As soon as a segment's source duration differs from its target duration, that arithmetic cuts the source at the wrong time and stretches or shrinks the tail.

What I need is retiming, and for that the cut has to be done properly. I'll pull it into one helper, split. It takes the cut point in composition time and works out the head length from it. For a scaled segment, it converts that length into source time with the ratio of source duration to target duration. The tail's target runs from the cut to the segment's old end, and its source picks up right where the head's stopped. Unscaled segments skip the conversion, so their arithmetic stays exact. The scaled path goes through seconds. I rebuild the result at the head length's timescale or 600, whichever is finer, so a coarse timescale doesn't round the cut badly. Insertion then uses split and only moves the tail's start later by the inserted duration, which keeps the tail's own target length.

scaleTimeRange maps composition time piecewise. Times up to the range start stay put. Times from the range end on move by the new duration minus the old. Times in between are scaled from the range start. Each segment is first cut at the two edges, but only where an edge lies strictly inside it. Since the start precedes the end, only the last piece can still contain the second edge, so one segment can become three. Then every piece's target start and end are mapped, and its source is left alone. Pieces inside the range therefore become scaled segments. The method rejects invalid or empty ranges and durations that are invalid or not positive. A CompositionTrackSegment::sourceSeconds helper gives the frame and audio side a way to turn a composition time into a source time, using the same ratio.

Playback and export need picture metadata. Each segment will carry the source track's naturalSize, preferredTransform and nominalFrameRate. The track reports those of its first segment, or default values when it has none. The player item will probably hold its own composition. So I need a deep copy, meaning new track objects and not shared pointers, so that later edits by the caller don't reach a playing item. trackWithId and an insertTimeRange overload that takes a source track id round out the API. The overload fails with an unsupported-media error naming the id and URL when the asset has no such track.

compositionOfAsset builds a composition holding a whole asset. It skips tracks whose media type is Other. A track's range that is invalid or empty falls back to zero through the asset's duration. Insertion happens at the range start, clamped to zero. A track is removed again if its insertion fails, so no empty track is left behind.

Tests should cover several cases. Splitting a scaled segment by insertion should leave the source contiguous with the correct proportions. Scaling the middle of one segment to twice its length should give three segments, with correct targets and unchanged source spans, and later material shifted. Scaling a range that covers whole segments, or reaches past the track's end, should behave the same way. Bad arguments should return false. sourceSeconds on a scaled segment should map correctly. A copied composition should not change when the original is edited. Track metadata should come from the first segment, with defaults when the track is empty.